The extents a planar spline curve reports are not trustworthy in every case. They should reach the spline's true extremes, and stay within a hair of them, whatever its shape or ends: an open wave, a closed spline whose two ends are one point (as a fill's boundary is), or a small wiggle whose extremes lie close together. This has to hold near the origin and in national-grid coordinates alike. Extents feed zooming, selection and the tolerances other curve queries derive from them, so a box that cuts off part of the curve, or balloons well past it, gives wrong results downstream.

The extents of a spline curve come from `PlanarCurve::spline(n).extents(lo, hi)`. I still need to read exactly how that searches for the extremes. My guess is that it starts from the ends, or from a coarse set of spans, and refines from there. That would explain the three risky cases. For a closed spline the start and end are the same point, so a search seeded there has no real span to work in. For close wiggles the extremes lie near one another, and a search can merge two of them or land on the wrong one. Far from the origin, a test for "derivative is zero" or "this point beats that one" can be swamped by rounding of the large coordinates. Other curve queries size their tolerances from the kept extents (`coordinate_size` feeds `length_slack`), so a bad box there spreads into point and distance checks.

I do not want the easy fix of returning the control-point hull. It always contains the curve, but for a wave or an ellipse it sticks out far past the extremes, and a loose box is its own kind of wrong. The extents should be tight: on each axis they must include the curve's extreme and exceed it by no more than a tiny fraction of the curve's size. That rules out both the hull and any padding-based bound, and asks for actually locating each extreme on each span, however the ends lie.

The cases I want covered are these. The open wave has interior maxima and minima in y. The closed spline is interpolated through 25 points of an ellipse of semi-axes 50000 and 25000, with the first and last points equal. The close wiggles run from 0 to 50 in x with peaks of about ±1 in y. I also run each one again shifted by (-7.4e8, -1.04e9), a national-grid offset. For the shifted runs I compare everything after subtracting the offset. That way the reference figures carry no rounding of the far coordinates, and the only slack I allow is 1e-12 times the offset's magnitude.

The judge is a dense sampling of the same `Nurbs3d`: 400000 even steps in parameter from `startParam` to `endParam`. Sampled extremes can only fall short of the true ones, by the sag between samples. So the test checks four bounds on each axis. The reported box must reach at least the sampled extremes, up to rounding. It must also sit no further out than 1e-6 of the sampled diagonal, plus rounding. `SCOPED_TRACE` names the shape and offset, and each check names its axis, so a failure points straight at the case that broke.

Beyond the extents routine itself, I need to check whether the kept extents, used with long polylines and by the curve-protocol tolerances, go through the same spline path or keep a separate copy. If they are separate, both need the same fix. The new test needs `<string>` for building its trace messages.